The Device Information window is locked to a fixed narrow width, and its two lists use fixed column widths. A long device name in the drop-down, or a long inquiry or capability value, gets cut off or forces sideways scrolling. The inquiry list can also scroll vertically even though it only holds a few rows. The window should grow just wide enough to show the device name and every caption and value in full, and never get narrower than it is today. It should have the right size before it is first placed, and when a device changes its size it should stay centred where it was.

Right now the form has one fixed width, kWidth, and ExpandCapabilities and CollapseCapabilities call setFixedSize with only the height changing: kExpandedHeight or kCollapsedHeight plus AccessLinesHeight(). makeListView sets the two header sections to fixed widths, which is 150 and 150 for the inquiry list. fill only writes new text into column 1, and nothing afterwards checks whether that text still fits. The combo box has no size-adjust policy, so a long reader name is truncated. The device is only read in showEvent, after the window has already been placed, so its final size is unknown when it is positioned.

The cause is that every size is hard-coded and nothing measures the content. The new layout check in the tests would catch this: itemViewFaults reports columns that need sideways scrolling and texts that don't fit their cells. I'll use the shared qv::FitColumns helper from platform/dialogs/fitcolumns.h. It takes the least widths for each column, and I use its return value as the list's minimum width. I'd rather reuse it than work out font metrics by hand in this file, so this dialog sizes its columns the same way the others do. The starting widths passed to makeListView become those least widths. I store them as a property on the view so that fill can fit the columns again after every refresh without makeListView's callers passing them around. That means fitColumns has to be declared before makeListView.

Once the lists know their minimum widths, the window has to respect them. I'm replacing the two setFixedSize calls with a fitSize(height) that takes the larger of the old fixed size and the layout's totalMinimumSize. kWidth stays as the smallest width allowed. The catch is that a layout's minimum size is cached. Just after a group box is shown or hidden, or its text changes, the cache is stale. So fitSize invalidates the layouts of GroupBox1, DeviceGroupBox and CDCapabilitiesGroupBox, updates their geometry, and then invalidates the outer layout before asking for the size. ShowReaderInquiry expands first and fills the capabilities afterwards, so it has to call fitSize again once ShowCapabilities has set the values.

To keep the capabilities group from having to give up space, I fix the inquiry list's height to its header plus its rows plus the frame, turn off its vertical scrollbar, and add a stretch below it. The combo box gets AdjustToContents so that its width counts toward the minimum.

For placement, I'm moving the body of showEvent into refresh() and also calling it in the constructor, just before the combo box's change signal is connected. That way whatever code positions the window sees the size of the first device. The helper that works out outer sizes treats a fixed-size window as keeping the size it was given, which fits with this. In showEvent I refresh again and, if the size changed, move the window so its centre stays where it was. Edge cases: with no readers, refresh probably just collapses the window to the old size. The fixed list height depends on sizeHintForRow(0), so the rows need to exist beforehand, and makeListView creates them.

A test should use a long reader name and long inquiry and capability values. It should check that the window gets wider than kWidth, that the layout check finds no cut-off cells and no sideways scrolling in either list, that the inquiry list shows all its rows with no vertical scrollbar, and that the window's centre stays put when it is shown again at a new size.